The imported-content screen keeps recent blocks in a deque. Adding and dropping blocks as they scroll off can allocate and free memory repeatedly on long imports. I want the kept blocks to cycle through reused storage without allocating each time, and with the same output as now.

Right now Keep pushes each block onto the back of a std::deque of KeptBlock. It then pops from the front while the rows past the oldest block, plus one, reach bufferHeight_, or while keptBytes_ exceeds kMaxShownTextBytes. It always leaves at least one block. Each pop also calls TextBytes again on the dropped block. The deque grows and shrinks its chunks as blocks come and go, which is the churn I want gone. I'll replace it with a vector used as a ring, with first_ marking the oldest block and keptCount_ holding the count. When the ring is full, I rotate it so first_ becomes 0 and then push_back, so the storage only grows. Otherwise I write into the free slot.

Each KeptBlock also stores bytes, so dropping a block doesn't have to recount its text. A dropped slot is reset to {} so it releases the block's contents. Show has to walk from first_ modulo the size and mark the last block by keptCount_. I need to check that nothing else still uses kept_.size() as the count. Tests should check that the shown order stays oldest first after the ring wraps and after it grows mid-wrap, and that the height and byte trimming is unchanged.